The program sometimes dies with an X error while a dialog is closing. It happens when a message from a peer arrives at the same moment. The network's receive thread wakes the UI message loop from outside the window thread, and if that lands just as the window thread closes the newest window, Xlib terminates the process. Waking the idle message loop from any thread must never touch a window that may be going away. The wake must still end the wait promptly, and waits with or without a timeout must keep working.

Today WaitForEvents ends in SDL_WaitEvent, or in SDL_WaitEventTimeout when a timeout is given. Wake pushes a user event whose type was registered in the constructor as wakeEvent_. The crash comes from SDL's own wait. An event added while SDL is waiting, and above all one pushed from another thread, is turned into a message to the newest window over a second connection to the X server. If the window thread destroys that window at the same instant, for example a dialog closing as a peer's message comes in, the server rejects the message and Xlib ends the program. So the crash is not in our event handling. It lies in how SDL's wait gets woken.

I will stop using SDL's wait altogether. Wake only sets a std::atomic<bool> woken_, and the registered event type goes away. WaitForEvents loops: it exchanges the flag to false and returns if it was set, pumps events, returns if SDL_HasEvents finds anything queued, and otherwise sleeps a short slice of 4 ms with SDL_Delay. With a non-negative timeout, each pass measures elapsed time with SDL_GetTicks64, returns once the timeout is spent, and shortens the last sleep to the time left. A negative timeout loops until an event or a wake arrives. The 50 ms cap for windows still awaiting placement stays ahead of the loop. Clearing the flag with exchange means a Wake that arrives while no one waits still ends the next wait, which keeps the earlier behaviour of a queued event. The price is polling every few milliseconds while idle, and I accept that for reliability. The header needs <atomic> and the new member in place of wakeEvent_.

The test should pin down two things. First, a Wake from another thread after a delay must end WaitForEvents(-1). Second, with one thread calling Wake in a tight loop, forms are created, shown, pumped with HandleMessage and deleted a hundred times. The process must survive, and every form must have been visible.